When a medium holds an old NTFS volume and a newer volume whose MFT was written over the start of the old one's, the professional NTFS recovery treats whatever valid record now sits at an old parent's place as that parent. Files of the old volume then get filed under a folder of the new volume that only happens to share the place. Such parents should count as gone and become LostFolder entries. Parents beyond what the new MFT actually wrote are still the old records and should keep resolving as before.

Today, when a recovered file names a parent, ReadParent reads the record at the parent's place through the placement, and AddFolderItem queues it for FinishFolders. FinishFolders turns the item into a folder entry, or into "LostFolder<number>" at the root when no record is there. A record that is valid but belongs to another volume's MFT passes as the parent. OpenVolume and RegisterMftRecord register an MFT's first $DATA extent, but they drop the initialized size at 0x38. So the map cannot tell which slots the new MFT really wrote and which still hold the old volume's records.

My plan is to pull the extent parsing into a shared MftDataExtent helper that also returns the valid byte count, and to pass that count to mftMap_.Register. A new ForeignFolder(number, placement) check then says whether the parent's slot lies inside a registered MFT's written range while the file's placement belongs to a different volume. A simpler approach would be to reject every parent whose place is covered by any other MFT's allocation. That is wrong, because slots beyond the initialized size still hold the old records. The test's 24-record allocation with 16 written covers exactly that case. It also makes the comparison at the boundary matter: anything below the initialized size is the new volume's. AddFolderItem now returns the item it finds or appends, or nullptr when the items are full. That needs record-number-to-index lookups, so itemNumbers_ becomes itemIndex_, an unordered_map of record number to index. The memory estimate in the header comment goes up to match, and the clears in OpenVolume and StartLog, plus the checkpoint reload, switch to itemIndex_.

The test puts both MFTs at the same sectors, with a new $MFT written up to record 16. A parent at 14 must come out as LostFolder14/a.txt, and a parent at 20 must resolve to "old folder". The test also checks that "new folder" never appears and counts the total entries.